When the lid is closed, or the built-in panel is off, the main display is an external monitor, and Lumvex leaves its brightness alone. Users with "adjustExternalDisplays" turned on want that monitor adjusted over DDC/CI as the built-in panel is. Those writes are slow, so they should be kept few.

Today this class owns a single CompensationLoop, m_loop, which drives the built-in backlight. The ContentSampler's worker posts into everything declared above it, and the comment says so. Nothing here drives an external main display. A monitor over DDC/CI differs from the panel. Each write has to start a helper and go over a slow bus. The level is whole points on a 0-100 scale. When the lid is closed, the lid's light sensor reads nothing. CompensationLoop now takes a ContentJumps mode, so a rationed display can follow content jumps within the band instead of at fast-track pace.

So I am adding a forward declaration of ExternalDisplayLoop and a second owned member, m_externalLoop, rather than overloading m_loop. Because of the comment about the worker, I declare it before m_sampler. That way the sampler is destroyed first and its worker never posts into a dead loop. The wiring still needs a look: the loop is probably created or torn down when the switch toggles and when the main display changes. Tests should pin down the number of writes to the monitor per day, not only the error.